Several test sources have drifted from the project's formatting style. Many lines run past the column limit, probably 100 characters, especially long QTest::newRow data rows, QVERIFY2 calls and string literals. Trailing comments sit two spaces after the code, where the formatter puts one. This makes reviews noisy and keeps any formatter check from passing on the tests. I want these files laid out the way the formatter lays them out, with test names, data and behaviour left exactly as they are, so that later changes show only real edits.

The hostile-text test, like the window file-fault, speaking-fault and voice tests that go with it, does not match what the formatter produces. Its data function has long chains of the form newRow(name) << QStringLiteral(...) << false on single lines, well past the limit. The entities row, the crossed-tags row, the declaration/entity/comment row and the numbers-above-9999 row are the worst. The body has the same problem in the QVERIFY2 that checks each word ends within the text. The audio format and word-list comments use two spaces before the slashes, which the configured style reduces to one.

The cause is only layout. Nothing in the logic is wrong, but a formatter pass over the tree would rewrite these lines anyway. Until they match, every run produces churn in unrelated reviews. I could exclude the tests from formatting or raise the column limit, but that would split the codebase into two styles. It would also leave the same long lines in the other test files. I would rather make the tests conform and keep one rule everywhere.

I follow what the formatter produces, not hand-picked breaks. When the test name and the first operand still fit, the << chain continues on the next line, indented under the first <<. Otherwise the whole chain starts on a new line after newRow. A literal that still does not fit is moved onto its own line inside QStringLiteral. Long argument lists in QVERIFY2 and QVERIFY_THROWS_EXCEPTION break after a comma and line up under the opening parenthesis. Lines that already fit stay as they are, for example the 440 s' rows, the NUL-only row and the 10,000-character word row.

The one edit that touches a token is the DOCTYPE literal. It is too long even on its own line, so I split it into two adjacent string literals inside one QStringLiteral. The split falls after "<!ENTITY a " and the trailing space must stay in the first piece. If it is lost, the row silently tests different input: "<!ENTITY a" glued to the quote that follows. I check that the concatenated text is byte-for-byte the same as before. Everywhere else only whitespace between tokens changes. String contents, column names, row names and the expected booleans and report texts must not move.

The companion tests need the same pass. In the window file-fault test, the two "list Save" rows, the map of old file contents, the setPlainText call and the QVERIFY2 on message text need it. In the speaking-fault test, the long "ended early" report rows, the QSKIP message and a QVERIFY2 need it. Both files also have two-space trailing comments. The voice test has its locale rows, a QVERIFY_THROWS_EXCEPTION and a speakToFile call that run long. Other test files probably need a look as well, so I will run the formatter over the whole tests tree rather than fix by eye.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every data row keeps the same name and values. I will run these tests, whose rows are selected by name, and confirm the same rows run as before. A second formatter run over the tree should then find nothing left to change. I also diff the preprocessed data rows, especially the split DOCTYPE literal, to catch any accidental change to the strings.